The timetable format dialog has nothing to work with in the data layer yet. It needs to list every saved style with its ID and name, show a timetable's current format settings, and save only those format settings back to the timetable without touching the rest of its look. Saving should also stop turning blank text settings into NULL in the database: a setting the user left empty should be stored as an empty string. Without this, the dialog cannot be ported, and blank values would be written differently from how they are read and compared.

At present the look code can read a look from a timetable view or a style, copy a style onto a timetable, and save a whole look. Saving builds one "UPDATE TimeTableView SET … = ? WHERE ID = ?" over every column in LookColumns, binding the values straight from the members. When a member is a null QString, Qt binds it as NULL. So a field that was never set, or was read back as null, goes into the table as NULL rather than as empty text. The format dialog needs three more things from this layer: the list of styles with their IDs and names, the current format values, and a save that covers just those values.

I'll put the update statement in a small helper that takes the column names and the values, appends the timetable ID and runs it. The full save then just calls it with every column. The format save calls it with the first FormatColumnCount column names, and I build the format values from those same first FormatColumnCount entries of LookColumns. This rests on the format fields being the leading entries of LookColumns, in the same order as the dialog's value array. I need to confirm that where FormatValues and FormatColumnCount are declared. The shared state gains a FormatEditValues field of this type that the dialog edits. Another approach would be a second column table for the format fields. I'd rather not, because two lists would drift apart, while a prefix keeps one source of truth.

For the NULL problem, every text value goes through one conversion before it is bound. A null string becomes a non-null empty QString, and any other text passes unchanged. Both save paths use it. Reading styles selects ID, Name and the look columns from Style, ordered by ID, and builds each look with the existing fromRecord. An error from the query is returned as it is.

Tests should check several things. Saving a look with an empty field stores an empty string, not NULL. Saving the format leaves the columns after the format prefix unchanged. Reading the format values back after a format save returns what was written. Listing styles returns them in ID order with the right names and looks.